One-unit mode accepts unit names that no Pascal program could use: "Lib.pas", reserved words such as "Type", "System", JNI bridge units, a unit that uses itself, and the same `--uses` name given twice. A bad `--unit` name shows up only as an "!Error: EArgumentException" line. Every such name should be refused up front with one clear "quillon:" line naming the option, before anything is read or written. When a `--uses` archive cannot be opened, the error should say which option named it.

Today RunUnitMode checks names itself with IsPascalUnitName and throws EArgumentException for `--unit` or `--uses`. That misses the cases above and reports them as a run-time error rather than an option error. I want the names checked together with the options, in a new place such as frontend/unit_options.h. That check returns a "quillon: <option>: <problem>" line and the run stops with status 1. RunUnitMode then only notes that the names were checked, and no longer includes pascal_text.h. Comparisons are case-insensitive, so "base" after "Base" counts as a repeat, and "Lib.pas" suggests the plain name "Lib".

The other gap is in the `--uses` archives. When opening one fails, the message does not say which option named it. I catch the failure around UseUnit and put "--uses Unit=path: " in front of the message, then rethrow it as a TCarriedError so the error class is kept. The header comment has to say this.

Tests should pin each refused name to its exact line. They should also check the prefixed EFOpenError for a missing archive, and that no Lib.pas is written on any failure.